The merge tool's read-only-folder test always runs the tool through setpriv so that root loses its power to write anywhere. When the suite runs as an ordinary user, or somewhere setpriv is missing or cannot drop capabilities, that wrapper fails by itself. The test then breaks for reasons unrelated to the tool. The test should still check the real behaviour under root, and it should skip cleanly when the privilege cannot be dropped.

Today `kAsUser` is a fixed prefix, `setpriv --bounding-set=-dac_override,-dac_read_search --inh-caps=...`, and it is glued in front of the tool command in `ReadOnlyFolderKeepsAnExistingOutputIntact`. The prefix only matters when the process is root, because a non-root user already cannot write into a folder whose permissions are owner_read | owner_exec. Running setpriv unconditionally is fragile for two reasons. As a normal user it is pointless and may be refused. In a restricted container, or where the binary is absent, the command fails outright. Either way the exit code and output checks would report a failure that has nothing to do with the tool.

I'll turn the constant into a small function, `AsUser()`. It returns an empty string when `geteuid()` is not 0 and the setpriv prefix otherwise, so unprivileged runs exercise the tool directly; that needs `<unistd.h>`. For root runs I still need to know whether dropping the capabilities actually works. I'd rather probe it than assume it, so the test first runs `AsUser() + "true"` through `RunCommand` and calls `GTEST_SKIP` if that exits nonzero. That probe also covers the case of a root environment that lacks setpriv. An alternative would be to let the test fail loudly there. But a failure that only says "cannot drop privilege" blames the wrong thing, and a skip with a clear message is more honest. The assertions themselves stay the same: exit code 2, the exact "Could not write merged file" message, and unchanged input bytes, for both an existing output and a new one.